The XML parameter-description export has two gaps. Asking for the description without a pointer for the length has no defined outcome today; it should be rejected with the invalid-argument error, and the applet's last error should say the same. Also, some parameters change their access mode at run time: switching the legacy trigger mode on makes the prescaler writable. The exported description should always show the access modes in force at the moment of the call, so that GenICam clients never see a stale read-only or read-write flag.

The export already has tests for ports without a tree, for a null handle, and for the FG_WIDTH maximum following FG_XOFFSET. That last one shows that at least part of the document is built from live values when the call is made. Two things are probably still unhandled. One is a null length pointer: the length goes in and comes back through that pointer, so without it the call has nothing to answer and most likely dereferences it or fails with an unhelpful code. The other is the access mode of registers such as FG_PRESCALER_Reg. It is probably fixed once, or taken from static metadata, instead of from the access words current at the call.

For the length pointer I want an early check that returns the invalid-argument code (-2070) and also records it as the last error, because callers read lastError afterwards. It must cover both a real buffer with a null length and both pointers null. A null buffer alone stays the size query, so I must not fold the two cases together. The existing null-handle test passes a valid size, so returning no-applet there does not depend on where the new check goes. Still, the handle check should probably come first.

For access modes, one option is to keep a cached document and invalidate it on every set. That ties the export to every parameter write, and it is easy to miss a word. The approach the width maximum already uses fits better: build the access mode from the current words at each call. That costs a little per call and nothing on writes.

The tests should set out the behaviour exactly. Querying port 0 with a null length pointer must return invalid-argument and leave the same code as the last error, and so must a call with both pointers null. For the trigger switch, the prescaler fragment (address 10050, length 8) has to read RO by default. It must read RW after parameter 300254 is set to 1, and RO again after it is set back to 0. The round trip shows nothing sticks after the first build.